The rank fuzzer always creates its scratch folder in /dev/shm and falls back to /tmp. It ignores TMPDIR, unlike the other tests, which are moving to respect it. It should work in a fresh folder under $TMPDIR, or /tmp when that is unset or empty. Whoever runs it can then choose the location, including a folder in memory when the machine has one.

Today LLVMFuzzerInitialize tries mkdtemp on a fixed /dev/shm pattern, then on a /tmp pattern, and chdirs into whichever succeeds. It copies the resulting path into a static buffer sized to the /dev/shm pattern so the atexit cleanup can rmdir it. Hard-coding /dev/shm takes the choice away from the person running the fuzzer and ignores TMPDIR. The unit tests are being moved to their own temp-folder helpers that respect it. I'll read TMPDIR and treat unset or empty as /tmp. I'll build the pattern straight into a static 4096-byte buffer, so the same buffer serves mkdtemp and the atexit lambda, and the separate copy goes away.

The lambda takes no captures, so the buffer must be static. Being in memory still matters, since every rewrite is flushed to disk. The speed choice moves to scripts/fuzz-rank.sh, which should point TMPDIR at a memory-backed folder where one exists. That script probably needs updating to do so, and the comment should say so. A TMPDIR long enough to overflow the buffer would get truncated by snprintf. The pattern would then lose its XXXXXX suffix and mkdtemp would fail into abort, which is acceptable. A quick check is that runs with TMPDIR set, and with it unset, both leave no folder behind.